Commission rules can be set for items, services and quick payments, but not for card products. Every card id is treated as unknown: saving a rule for a card, listing cards to configure, and calculating commission when a card is opened all fail with "会员卡不存在". The card area now exists, so the store's real card products should be found by id, appear in the configurable object list, and earn commission when sold.

In find_object, the switch has cases for items, services and quick payments. Its default branch returns nullopt and carries a note that card products will join when their area lands. object_page fills rows only for the kinds it knows. So kCards never resolves, and that is why rule saving and openCard answer 404. The card repo is available now. I add a kCards case that calls card::find_card scoped to the store and maps the row to an ObjectInfo with its name and price_cents. I also add a kCards branch in object_page that builds a card::CardFilter with keywords, page and page_size, calls list_cards, and copies the rows and total. Cards have no unit cost, so cost_cents stays 0. I reuse the repo's scoped lookup and filter rather than writing SQL here, so the store scoping and the list order match the card area itself.

The header comment needs updating: the order is the list's own order, and card keywords match name only. For tests, a card created in setup should accept a rule and produce openCard figures. The "unknown card" case should use an id that cannot exist. Cards belonging to a branch, or deleted cards, should still come back as unknown.